The unit tests for the conversion routines (convai, convax, convlg, the Rad50 pair, convad, convda and cvtadt) still recheck things that the conversion and date fuzzers already cover: full Rad50 packing round trips, and cvtadt leaving the status alone. Their case tables are also written as verbose one-off structs. Trim the tests to what the fuzzers do not reach, keep each table short and readable, and make the comments say which fuzzer owns the dropped checks. The cases that stay must keep their current expectations so coverage does not shrink.

Five tables in this file use an anonymous struct with named members, and each loop then reads fields through a prefix like `c.text` or `c.value`. There are four of these, for the decimal and hexadecimal readers, convlg, convad and the convda cuts, plus one for cvtadt. Each adds several lines of declaration and makes the assertions harder to scan. Some tests also do work that belongs to the fuzzers. The Rad50 loop packs every one of the 65536 words back through conva5 and checks the result modulo 64000, a guard word, and a cleared status. The cvtadt loop sets zrl_error to 77 before each call and checks that it is still 77 afterwards. The related filespec and string tests are being trimmed the same way, so this file should follow.

For the tables I will declare each one as an array of std::tuple and unpack every row with a structured binding. A short comment gives the column order, since the tuple no longer names its fields. I could keep the structs and only shorten the loops, but binding names such as `want_value` and `want_hex_consumed` say what each column means at the point of use, and that is the part a reader actually checks. Where a bound name would collide with a name inside the loop, I rename the local: the convda cut lambda's `result` becomes `uncut`, so it does not shadow the bound `result`. The convlg and convda lambdas capture the bound names by reference. Lambdas may only capture structured bindings from C++20 on, so I need to confirm that the project builds at that standard.

In the Rad50 test, the loop keeps only the conv5a direction: each word names three characters of the set. The pack direction moves out, and the comment says the conversion fuzzer packs the text again and gets the word modulo 64000. I should confirm the fuzzer really does that before I delete the check. One side effect needs care. The old loop left zrl_error at 0 through its conva5 calls, so the later check of unknown characters never showed that packing clears the status. I set zrl_error to -1 just before that block, so the `got` vector now shows the status being cleared. The comment should list clearing the status among the rules, and the name should say what the test still covers.

For cvtadt, the per-case status check goes away, and the comment hands both "never touches the status" and the well-formed round trip to the date fuzzer. The field and consumed-count expectations stay as they are. The time rows after the table stay untouched.

In convad, the sign check currently runs atod on the text and compares its sign bit with the expected value. That mixes a second routine into a table about convad. It is also weaker than it looks, because the value equality check cannot tell +0.0 from -0.0. I will compare the sign bit of the value convad stored against the expected value. That pins the rule that a zero is always +0.0, for example "-0.0" and "-." both giving +0.0, on the routine the table is about. Whether atod agrees with convad is, per the file's opening comment, already the fuzzer's job.

Every kept row must keep its exact expectations. That includes the wrapping cases ("-4294967297" and the exponent overflows), the clamp to 16 digits in convlg, and the NUL that convda_noexp always stores at position 8. Structured bindings also need the `<tuple>` include.